When the settings file cannot be written, for example because the disk is full, the failure is easy to miss and what ends up on disk is uncertain. Settings should be handled safely in that case. The previous settings file must stay untouched, with no partial or leftover files in the folder. Changes must remain in memory and be written automatically once space returns. The user should see one clear message naming the reason and the folder, with the home directory shown as ~, until a save succeeds. That way nobody silently loses configuration.

The store writes settings.json after each change. The interesting failure is a write that stops after a few bytes. A buffered write only reports the error when it is flushed or committed, not at the first write call. So an error check that only looks at the write call can leave a truncated file behind, or a stray temporary file next to settings.json. I still need to look at how the store and PrivateFiles::writeAtomically react when the commit fails. They must discard the temporary file and leave the old one in place.

I want the store to remember the failure as a value: a SettingsSaveFailure holding the folder and the OS reason, exposed through saveFailure(). It should emit saveFailureChanged only when that state flips, not on every failing attempt. A retry timer keeps trying with whatever is in memory. setSaveRetryInterval lets tests shorten the wait. I prefer this to failing loudly on each setter. Later setters still update memory, and a coalesced save should not produce a second notice. The window-level test elsewhere checks that the notice appears once and clears when a save finally works.

The message text belongs on the failure itself, in description(). That keeps the window and the tests using one wording. The folder is shown relative to home with a ~ prefix. The edge case is a sibling path such as home followed by "x": a plain prefix check would turn it into a bogus ~x path. The shortening must only apply at a path separator boundary, or when the folder equals home exactly. Paths outside home stay as they are.

The tests should pin down several things. The first test uses a file size limit of 16 bytes, so the real write fails partway. The file bytes must be identical before and after, and the folder must list only settings.json, hidden files included. The failure must carry "File too large" as the reason and the fixture folder. The change signal must fire exactly once while two settings change, and the new value must stay readable in memory. After the limit is lifted, QTRY must see the failure clear, with a second signal and the on-disk values equal to the store's values. A data-driven test covers description() for the three folder cases against the exact sentence.